The form box text serializes itself through its own Write/Read member functions, while the picture of the same theme data element goes through free block functions whose names don't say which element they belong to. Both should be written and read the same way, with free functions named after the form box element. The byte format must not change.

Today CCmnFormBoxText::Write puts out the block tag, then the text and a flag byte. CCmnFormBoxText::Read resets *this, checks the tag, reads the string and the flag, and only on an Ok status assigns m_Text and m_Html. The picture next to it goes through CmnWritePictureBlock and CmnReadPictureBlock. So the generic themed data mixes two styles when it writes its picture and its text. I'll move the text code into free functions that take the object by reference, and rename the picture pair in the same way. Callers then look alike. The class keeps ToHtml and its public fields, so the free functions can read and write it directly.

The read must behave as before. It resets the target first, returns false on a wrong tag, and on a short read calls CmnFailBlock and leaves the text default-constructed. The local that holds the string needs a new name, because "text" now names the parameter. The final assignment can be a brace init of text and flag. I need to update the header declarations, CCmnThemedFormBoxGenericData::Write/Read and the tests. The tests should pin down the exact bytes for a text block (tag, zero, string, flag), a full round trip, and that a damaged block leaves the text equal to CCmnFormBoxText().